The factories that turn stream dictionaries into functions, image XObjects, form XObjects and plain streams take the document's decryption key as a bare byte pointer. The object parser's header even describes it as a 5-byte file key. That fixes one key layout into every factory signature. Stream construction should carry the document's key as a proper key object, so that keys of other shapes can reach stream decoding.

Today createStreamObject takes a const uint8_t* fileKey and passes it unchanged to gFunctionFactory, gImageFactory, makeTyped<FormXObject> and makePlainStream. The FunctionFactory and ImageXObjectFactory typedefs declare the same raw pointer. So do StreamObjectFactory, makeStreamObject and plainStream on the parser side, and ImageDict, ImageXObject, makeImageXObject, makeFunction, SampledFunction and PostScriptFunction further down. The parser comment calls it the 5-byte file key. A raw pointer says nothing about its length or the algorithm, which is why every layer now depends on that one assumption.

I'm replacing the pointer with const CryptKey* throughout and forward-declaring CryptKey next to the existing InputStream forward declaration, so these headers don't pull in its definition. Null keeps meaning "not encrypted", and each factory still only forwards the key. A wrapper struct limited to these call sites wouldn't help, because PdfStream's constructor is where the key is used, and it probably needs the same signature change. That constructor and the function classes still need a look. Because it's a single-parameter type change, the compiler will flag any caller I miss. Tests should confirm that an unencrypted document still produces functions, images and plain streams with a null key, and that an encrypted document's streams decode through each factory path just as before.